The internet cleaner repeats the same "walk a folder tree and add each file it finds as a finding" loop in many search routines: IE cache, IE cookies, IE history, the Firefox jump-list icons, and OfferTree. Each copy varies only a little, so the copies can drift apart. The wanted outcome is one shared tree walk with the same results as today: the same findings, the same folder counts, and the same files skipped.

Today OfferTree returns early when the folder is empty or missing. Otherwise it lists files recursively with FindFilesRecursiveStoppable, stops once KeepGoing fails, and offers each file through Add_FileObject_IfFree. It does not bump Stat_ScannedFolders. The copies elsewhere differ in three ways. Some increment Stat_ScannedFolders. Some filter files: IE cache skips DESKTOP.INI, INDEX.DAT and optionally COUNTERS.DAT, cookies skip what LIST_COOKIES_TRUST.IsSafe accepts, and history skips DESKTOP.INI. The Firefox jumpListCache walk calls Add_FileObject, not the IfFree variant. I'll write one ListTree with an offer flag, a counted flag and an optional skip predicate that defaults to empty. OfferTree then becomes ListTree(..., true, false). I prefer this to several narrow helpers because the three variations are independent, and the IE cache lambda needs both counting and a skip.

One edge case needs care. The existing IE cache and history walks check only IcFolderExists. ListTree also returns early on an empty folder string, which for those callers is probably harmless. The cookie and Firefox callers already guard on an empty base. The folder counter must go up only after the existence check. It must also rise once per walked folder, not once per file. Tests should pin down that skipped files are left out, that locked files are dropped only in offer mode, that Stat_ScannedFolders changes only when counted is set, and that a stop request ends the loop.